When the Windows netstat CLI cannot read one of the socket tables, the failure is hidden. It only reports an error if nothing at all was read, and even then the message is a fixed line with no system error code. A partial listing passes as complete, and a machine without connections looks the same as a failed read. The tool should fail whenever any table fails, naming the system's error and its code.

Right now readTable returns a bool. It swallows the DWORD from the query: a non-ERROR_INSUFFICIENT_BUFFER failure returns false, and so does running out of the eight attempts. readSocketTables passes that bool up through its read lambda as allRead. The caller knows something failed but never learns why. The CLI also checks sockets.empty(), so a failed IPv6 or UDP table after a good IPv4 TCP one goes unnoticed. I'll have readTable return the error itself, with NO_ERROR meaning success. If the attempts run out, it returns the last error it got, which will be ERROR_INSUFFICIENT_BUFFER. Then readSocketTables gains an optional out-parameter, std::uint32_t* errorCode, defaulting to nullptr so other callers still compile unchanged.

The lambda stores the error only while allRead is still true, so the first failing table's code is the one reported. I still need to check that allRead is set false after the first failure and not before the store. The CLI then drops the empty check, exits 1 on any failure, and prints errorMessage(error) with the number. A test should fail one table out of several, say the IPv6 UDP query with a chosen code. It should check that the function returns false, that rows from the tables read earlier are kept, that errorCode holds that first code, and that a null errorCode pointer is tolerated.